The helper that reads header fields and joins them with separator texts can only be used inside the one source file that defines it. Other text writers of the run need the same joining, including its rule that a null field makes the whole join print as empty text. It should be shared so the rule cannot drift between copies.

Right now `JoinPart` and `joinedFields` sit in the unnamed namespace of the texts source file, together with the local helpers `pointGiven` and `waybillNumber`. Other writers of named-object texts, probably the goods-description code that the run header groups with it, cannot call the helper. They would have to copy it, and a copy could easily get the null case wrong: a null field leaves the join without a value, and the result prints as empty text. So I declare the struct and the function in the run header, next to the other text writers. I move the definition out of the unnamed namespace. `pointGiven` and `waybillNumber` stay file-local because nothing outside needs them.

The header now needs `<initializer_list>`, `<string>` and `<string_view>` of its own. I still need to check that `db::Query` is declared by what the header already includes, probably through `nakl_form.h`. A test should call `joinedFields` directly. It should check that each field is followed by its `after` text, and that one null field anywhere makes the whole result empty rather than just skipping that field.